Every asynchronous query in the Api layer goes through the same general database job path that writes use. This covers the rubric, group, parts and evaluation lookups, and screens like the group detail loader that only read data. Screens that only fetch data end up treated like writes and queue behind or alongside real modifications. Read-only fetches should run on the database's read path, so they are clearly separated from operations that change data and loading screens is not held up by write traffic.

Right now each QFuture wrapper, such as obtenerRubricas, hayRubricas, obtenerGruposPorRubrica, obtenerRubros and obtenerEvaluacionesGrupoPeriodo, just hands a lambda to BaseDatos::trabajo, which calls the synchronous Conexion overload. The same helper backs crearRubrica, crearRubro and the other mutations, so BaseDatos cannot tell a pure SELECT from a write. The fix is to route these wrappers through BaseDatos::lectura, which I take to be the read-only entry point with the same callable-to-QFuture shape. That keeps each change to swapping one name. The synchronous Conexion& overloads stay as they are, because write paths and composite jobs call them inside their own transactions.

I am keeping the per-function wrappers rather than adding a flag to trabajo. A separate name makes the intent visible at every call site and lets BaseDatos pick a different connection or locking strategy without callers passing booleans. The catch is that lectura must only get work that truly does not write. I need to check each wrapped function body for hidden side effects. asignarPeriodoAIndicadores, for example, is a write, so it must stay on trabajo. The ones I'm moving look like pure reads by name: obtener*, hay*, calcularPorcentajePorIndicador and obtenerMatrizCotidiano. I should still look at their bodies, since a lazy-init insert would break on a read-only connection.

The same swap applies across the other Api files: portfolio, topics and indicators, exams, tasks and projects, and group copying. It also covers ad-hoc callers like PantallaDetalleGrupo::_cargarDatos, whose lambda only calls obtener* functions. A test should run each read wrapper against a populated database and confirm it returns the same rows as before. It should also confirm that a read issued while a write is in flight still completes and sees committed data.